The launcher's UI and broker sources do not follow the project's line-wrapping style. Some calls run past the column limit. Others are broken up even though they would fit on one line. One-line destructor bodies sit on a single line. This makes the code harder to read and adds noise to later reviews. Reformat the sources so they follow the style consistently, with no change in behaviour.

In the consent prompt file, the second muted footnote under the "Allow 100" button is one plain_label call that runs past the column limit. The ConsentTimer constructor's initialiser is pushed onto its own line even though it fits beside the signature. The ConsentTimer destructor puts its Fl::remove_timeout call on the same line as its braces. The same patterns appear in the lock screen, servers window, account window and DoorContext sources, so this is one formatting pass across the launcher, not a fix to one file. Probably the formatter's settings changed and the tree was never re-run.

I will not hand-edit individual lines. I will run the formatter over every affected file so the results match, and let it decide the breaks: long label calls get wrapped onto a continuation line, short signatures get joined back up, and function bodies get their own lines. Only whitespace moves. The label text, coordinates, colours, font sizes, timeout interval and the tick re-arm logic must come out identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could keep the tree from drifting again.